When the program sends current-values mail and the server never answers, its mail helper cuts its own connection after the reply wait. Any connection of the program that the helper inherited, meaning one not closed on exec (libcurl's own connections are closed on exec), must survive that cut. Today nothing guarantees this. A surviving connection can still send and receive, and a regression here would silently break unrelated program connections.

The mail wait tests already drive a send against a server that never answers. With the reply wait shortened through the environment, the send comes back as kMailResultNotSent and the read code is -107. What is not pinned down is the side effect of the helper's cut on other descriptors. The helper inherits every descriptor that lacks close-on-exec. If it cut connections in a broad way, for example by shutting down every socket it holds instead of only its own, a shutdown on a shared socket would also break the parent's connection, because shutdown acts on the connection itself and not only on one process's descriptor. The fix probably belongs in how the helper picks what to cut, and I still need to check that code. Either way, a test has to prove that a connection the program owns stays intact.

I open a Unix socketpair without close-on-exec before calling Send, so the helper inherits both ends. I run the existing SilentServer scenario with QZ800MAIL_REPLY_WAIT_MS set to 2000. I keep the not-sent and -107 checks, so I know the cut really happened. Then I send one byte on one end with MSG_NOSIGNAL and read it back from the other with MSG_DONTWAIT. That fails fast instead of hanging or raising SIGPIPE if the pair has been shut down. The test needs sys/socket.h, and unistd.h for close.